The glyph cache tests hard-code the atlas geometry: a 512-pixel texture, 32-pixel cells, 16 cells per row and 256 slots. These numbers are repeated in the readback helper, in the texture-rectangle checks, in the row scan of the 'W' glyph and in the loop that fills the cache. If the cache's geometry changes, these tests fail or read the wrong texels, even when the cache itself is correct. The tests should take their geometry from the cache's public constants so they follow any resize. They should still check the same behaviour they check today.

Right now the cellTexels helper allocates 512 * 512 texels and reads the whole texture into them. It finds a slot's cell at 32 * (slot % 16), 32 * (slot / 16) and copies a 32 by 32 block, indexing rows with a stride of 512. The 'W' test expects slot 17's left and bottom texture coordinates to be 32/512. Its upright check scans 32 columns and indexes the top row as (h - 1) * 32 + x. The full-cache test acquires exactly 256 glyphs. Each of these literals restates a fact the cache owns. If the cell size, texture size or slot count changes, the tests drift and fail for the wrong reason, or pass while looking at the wrong pixels.

The cache probably already exposes CellSize, TextureSize and CellsPerRow, and also SlotCount, as public constants on GlyphCache. I still need to check that those names exist and are usable in a constant expression. At the top of the anonymous namespace I'll bind them to short names, Cell, Side and PerRow, so the arithmetic stays readable. I'll use GlyphCache::SlotCount directly in the one loop that needs it. I prefer this to a local copy of the geometry in the test file, because a local copy would drift the same way the literals do. Computing the layout from the texture's actual dimensions at runtime would add GL queries for no gain.

I need to watch the size arithmetic. Side * Side is computed as int before it is converted. At 512 that is fine, but I'll cast one operand to std::size_t so a larger atlas cannot overflow. The texel index (y0 + y) * Side + x0 + x is still int arithmetic and is converted to size_t afterwards. That holds for any realistic texture size, so I'll leave it. The expected texture coordinates become float(Cell * (17 % PerRow)) / float(Side), and the bottom one uses 17 / PerRow. With the current geometry these are still exactly 32/512. The comment should say that concrete value, so a reader still sees what slot 17 means today.

Some literals stay in place because they belong to the test, not the layout. The slot number 17 follows from the seventeen characters acquired earlier. The coverage threshold is 30 and the alpha cutoff is 128. The reclaim test still releases slots 10 and 200. Those fit inside 256, but they would need a second look if SlotCount ever shrank below 201. That isn't the job here, so I'll leave them alone.

The tests keep pinning down the same behaviour as before. Slot 17's glyph lands in the cell computed from the layout constants, with white texels and real coverage. The 'W' is upright, with its bottom row narrower than its top. Acquiring SlotCount distinct glyphs returns consecutive slots from 0 before any reclaiming starts. A useful sanity check afterwards is that all the tests still pass at the current geometry unchanged.